When a logo range is split at cuts, a shot under a second on another ground than its neighbour becomes a stretch of its own, and its setting is then chosen only from its own few sampled frames. Those few frames judge it less surely than the long shot beside it judges itself, so short shots can end up with a different setting for no good reason. A short shot should take the setting chosen for the long shot next to it. The exception is a setting that only helps on the neighbour's ground: the rims' repair over texture, or the wide mask over a smooth ground.

Today `stretchesToTry` returns plain `analysis::PresenceRange` values. `chooseByStretch` calls `chooseOne` on each of them independently and appends the results. Inside `stretchesToTry`, the joined `Piece` values already know whether each piece is a short shot (`p.shortShot()`) and whether its ground is smooth (`p.smoothGround()`). That is how a short shot on another ground gets split out at all. But this knowledge is dropped at the return, so no later step can treat short shots differently. A short shot with a handful of samples therefore picks its alpha, rims and wide mask as confidently as a long one.

I'll have `stretchesToTry` return a small `StretchToTry` holding the range plus `shortShot` and `smooth` flags, filled from the piece. I'll add a pass, `shortShotsFollowNeighbours`, that runs after every stretch in a range has its choice. This has to be a separate step after choosing, not something inside `chooseOne`: the short shot needs its neighbour's result, which does not exist while the short shot is being judged. Working out the ground again inside the follow step would repeat the sampling work `stretchesToTry` has already done, so passing the flags along is simpler.

The rule for each short stretch is this. The neighbour is the one before it, or the one after if the short shot comes first. If that neighbour is out of range or is itself a short shot, I leave the short stretch alone. I also leave it alone if the neighbour's choice has `rims` and the short shot is smooth, or has `wide` and the short shot is textured. In those cases the neighbour's repair counts only on the neighbour's ground. Otherwise the short stretch takes the neighbour's whole choice. It keeps its own `range` and its own `tried`, and its `why` says that it follows the shot beside it. In `chooseByStretch`, the per-range results go into a local vector, the pass runs on it, and then the results are appended. The branch with no samples, which pushes one choice per range, stays as it is.

The existing tests need to read `.range.end`, `.range.start` and `.range.fadeIn` in place of the bare fields. A new test should check two cases. In the first, a smooth short shot after a textured long one with no rims takes the neighbour's alpha and drops its own `wide` flag, while keeping its start. In the second, the neighbour has `rims` set, so the smooth short shot keeps its own alpha and does not gain `rims`.